The scanner's graph window blocks everything while it is open. Starting a signal search freezes the window until the receiver answers, and the main window cannot be used alongside it. The graph and its tuning panel should open together and stay above the main window without locking it. A search should run in the background, with the window staying responsive and showing that the search is still running. The scanner tests should check this behaviour.

Today the tests build a SerialLink on the ui context themselves, wrap it in a SignalSession along with the state and the compiled subroutine path, and hand that session to GraphWindow. They call plain show(). The graph's showEvent then shows and places the tuning window. Clicking the scan button runs the whole search before the click returns. So the test can read the results list right away, and the same blocking happens for a real user.

I am moving the graph to an owned ScannerLink that holds the link and its session, plus a worker that runs the search. The window becomes non-modal. The tuning window is parented to the main window so that both stay above it, and the graph deletes it. I prefer an explicit ShowBoth() over the showEvent hook: it makes "show the pair" a deliberate call, and tuning being parented elsewhere means it no longer rides along with the graph's own show. The test that builds a graph without a link only changes to ShowBoth. The serial test builds a ScannerLink from ui, state and the .sbr path instead of assembling the link and session by hand.

The serial test has to pin down the asynchrony. Right after the click, SearchRunning() is true and the scan button is disabled. The test then waits, with a generous 60000 ms timeout, until SearchRunning() turns false, and only then reads the results. An edge case is a window closed mid-search. The destructor sets the closing flag, stops and joins the worker, drops the interrupt scope and only then ends the link. The test's scoped graph probably exercises this path, but the order still needs a look.